A UTF-8 file with a few broken bytes, such as a cut character or a stray byte, fails validation and is read as GBK. Every search then misses it, and a rewrite garbles the whole file. Such files should be left untouched and reported as failed, with a clear reason.

Today Decide calls DecideEncoding. When the bytes are not valid UTF-8 and the file is not UTF-16, the result can be GBK, and a mostly UTF-8 novel with one bad byte gets decoded as GBK garbage. The cause is that validation is all-or-nothing. After the GBK decision I want a further check on those bytes. It counts well-formed multibyte UTF-8 sequences and broken bytes, and requires at least 20 whole characters per fault. Text that really is GBK breaks UTF-8 at nearly every other non-ASCII byte, so it fails that ratio quickly. The check should also demand that the bytes are neither clean GBK nor GB18030, so a real GBK file that merely contains some valid-looking UTF-8 is not refused. To get there I need to pull the sequence-length logic out of ScalarIsValidUtf8 so both functions share it.

The failure needs its own FailureKind and a translated reason, "looks like a damaged UTF-8 file; not changed", wired into FileFailure::reason. The tests should cover several cases. Valid UTF-8 and dense faults must stay false. One cut character or one stray 0xFF must be true. Broken GBK must stay false, as must bytes where two continuation bytes pair up as clean GBK. I also need a conversion row where a damaged UTF-8 file aimed at GBK fails with this reason.